Piping a carve run that both lists and saves, as in `--list -o FOLDER | head`, loses recovered files. Once the reader exits, the tool stops and saves nothing more. When saving, a closed listing pipe should be harmless: every file still gets written and the run exits normally.

Today installInterruptHandlers routes SIGPIPE to endNow, the same as SIGTERM and SIGHUP. With `--list -o out | head`, the first write to stdout after head exits raises SIGPIPE. The process then ends before the recovered files are written. That is fine for a pure listing run, where nobody is left to read. It is wrong when the user also asked for output in a folder. I plan to give installInterruptHandlers a flag saying whether this run saves, and carve passes options.isSaving(). When saving, SIGPIPE is set to SIG_IGN, so writes to the dead pipe probably just fail with EPIPE and the scan carries on. Otherwise it keeps endNow. SIGTERM and SIGHUP stay unchanged.

The test has to build the broken pipe on purpose. It creates a pipe, closes the read end, and uses dup2 in setChildProcessModifier to put the write end on the child's stdout. The run uses `--types jpg,gif --list -o`. The test checks for a normal exit, exit code 0, and two recovered_* files in the folder.